The one- and two-sample z-test tests rebuild the whole one-sample report and result box by hand. They also repeat the same long run of assertions after each run: output text, host output, log size, log title and text, result box, messages. The same copies sit in the t-test and ANOVA tests, and they have begun to drift. The two-sample z test never checks the log entry's text, for example. I want each test to state only what is particular to its procedure, with the common layout and the common checks written once and shared across the summary-test suites.

Today this file keeps its own OneSampleReport and OneSampleBox. OneSampleReport lays out the fixed skeleton of a one-sample result: the title, an 81-character rule, two blank lines, the procedure's own input lines, a "Test statistic" line and a "p <" line tagged "(2-tailed)", then FooterLines(6). The t-test file has a near-identical pair, and the production side is moving the same skeleton into a shared finishing helper. The only things that differ between the proportion and mean versions are the title, the input lines, and how wide the label column is before the statistic. Here that width is 22 characters ("Test statistic        "). For means it is 16. So the shared test builder takes the title, the list of input lines, that width, the statistic and the p value. The local function keeps only the proportion-specific lines, and I rename it ProportionReport so it does not collide with the shared OneSampleReport once the whole testing namespace is pulled in. The box builder likewise gains a title argument, because the z-test box says "One-Sample z-test Results" rather than repeating the report title.

The assertion blocks are the bigger source of drift. The full-report tests each check OutputText, host.output, log size, the log title, usually the log text, the result box and empty messages. The two-sample z test skips the log text. Folding these into one shared expectation, given the host, title, report and box, makes every suite check the same things. It also quietly tightens the two-sample test to check the logged text. The one-sample test keeps its separate check that result.message is empty, since that concerns the RunResult, not the host.

For the "nothing added" case, where a size of 0 ends the run, the test currently saves the report and box by hand. It then asserts no log entry, an unchanged log size, unchanged output on both sides, an unchanged and still-visible box, and a "Ready" status. I capture that prior state in one remembered snapshot and compare against it with one shared expectation. The messages check stays outside the helper on purpose. The ANOVA refusal test expects a message in some cases, so emptiness cannot be baked in. Whether the shared helper still checks resultBoxVisible, which the ANOVA version never did, is something I need to confirm when writing it, so this test does not lose coverage.

I considered just replacing the long list of using-declarations with more of the same, but the helpers keep growing. A single using-directive for veltrona::testing is simpler. The cost is name clashes with local helpers, which is exactly why the rename matters.

Other suites change alongside: the t-test and ANOVA files get the same treatment, and the shared testing header needs the new builders and expectations. I should check that no other test file still defines a local OneSampleReport that would now be ambiguous.

The tests must keep pinning the exact bytes. The full expected report for p0 0.5, p 0.6, n 100 stays spelled out literally, with z 2.0000 and p 0.0455, as does the two-sample box with 2.8284 and 0.0047. Those literal strings guard the shared builders themselves. The table-driven cases then lean on the builders. In the size-0 case, the block-copy assertions after the run must remain.